Today the SIP engine accepts any number of simultaneous incoming callers. It keeps each one until the caller gives up or the engine times out. It also parses every UDP datagram that reaches its SIP socket, however many Via lines it carries or however long its lines are. The client should refuse callers beyond what the window can handle and drop excessive datagrams unread. Benchmarks should be able to observe the drops and the engine's current call load.

Right now the client sets up a QSocketNotifier for each of the engine's SIP sockets, in watchSipSockets, so a message wakes it. After that, every datagram goes straight into linphone_core_iterate. Because the engine reads one datagram per socket per iteration, I can look at the datagram at the head of each socket just before iterating, using recv into a buffer one byte larger than the datagram limit. If a datagram goes beyond what a message may cost, I consume and drop it and count it in m_sipDropped. The checks are oversize, over-long lines, too many Via entries (counting commas as well as compact "v:" headers) and a Content-Length that is not a number, is negative or claims more than the body holds. A datagram that passes stays queued for the engine. Screening at the socket keeps the engine's parser untouched. Checking after the engine has parsed would be too late.

For calls, I call linphone_core_set_max_calls with 2 (the held call and one ringing caller) so later callers get an immediate 486. The comment should note that a max_calls value in the configuration given at creation is not read. I'll expose sipDatagramsDropped and a Load snapshot giving calls, ringing, and RTP sent and received, for benchmarks. Tests should pin down two things. First, an OPTIONS with 100 extra Via lines sent ahead of a plain one gets no answer, and the drop count is 1. Second, a data-driven table gives each screen verdict for real and bad datagrams.